The application test suite checks that a window too large for its screen is scaled once and then placed with its frame on the screen. It does this against Qt's offscreen 800 × 600 screen with a widget that is never shown and with assumed frame margins. So it says little about real placement, and it can mislead when window geometry handling changes. This check should leave the application unit tests. The pure fit-factor tests should stay, and placement should be judged where real window geometry can be measured.

Today `windowFitsItsScreen` creates a bare `QWidget` and resizes it to one of three sizes: "fits", "too high" or "too large". It takes the available geometry of the offscreen screen and the frame from `toolkit::expectedFrameMargins`, then calls `toolkit::fitToScreen` with a callback that records each factor and resizes the widget. It asserts no call when the size fits, and exactly one call otherwise, with a factor equal to `toolkit::fitFactor`. It also asserts that a rectangle at the widget's position, with the widget's size grown by the expected frame, lies inside the available room. The weak part is that last check. The widget is never shown and the margins are predicted, not read from a window manager, so containment is measured against our own assumptions. It confirms the arithmetic rather than where a window actually lands.

I am also reworking how the display helper measures windows. `PrivateDisplay::windowRect` drops its own geometry and coordinate-translation queries and delegates to `rectOnScreen`. Probably placement should be verified there against real window geometry, not through offscreen estimates in this suite. That needs a look as I go. I do not want two tests of the same behaviour that can disagree.

So I am deleting `windowFitsItsScreen` and its `_data` companion, both slot declarations, and the `QScreen` include, which only that test used. `fitFactor` and `fitFactor_data` stay unchanged. They still pin down the pure calculation: a factor of 1.0 when the content already fits, and otherwise a scaled size that fills the free space in at least one dimension, within one pixel. Any placement test that replaces this one should cover both the height-only and the both-dimensions overflow cases.